Three problems in the test editor window. First, the multiple-choice answer boxes sit slightly higher than the A–D option buttons beside them, so each answer is out of line with its letter. Second, pressing Enter while a push button has keyboard focus always fires the default Add button instead of the focused button, which is not how Windows behaves. Third, clicking the text line of the existing-questions list flashes the dropdown open and it closes straight away. Each should work the way a Windows user expects.

In buildControls each txtManswer line edit is placed at answerTops[i] - 15 twips. The option buttons are laid out from the same answerTops table, so the extra 15 twips is what pushes each answer box up against its letter. I drop that offset and use answerTops[i] for both. I should then check each row visually, because a change in top alone could still leave the heights looking uneven.

keyPressEvent catches Return or Enter, with no modifier other than the keypad one, and always calls pressDefaultButton. On Windows a focused push button takes Enter itself. So I get focusWidget and cast it to QPushButton. If it is a button other than cmdAdd and it is enabled, I call animateClick on it. Otherwise I keep calling pressDefaultButton. I exclude cmdAdd because the default path already covers it. A disabled focused button also falls through to the default, so Enter is never swallowed. The test should give cmdOkay focus, press Return, and expect the Save File dialog to be requested while NextQuestionNumber stays unchanged. The existing keypad-Enter check from txtTitle has to keep adding a question.

The eventFilter currently calls showPopup on MouseButtonPress from cboExist's line edit. The mouse release that follows then lands on the popup and closes it again. Instead I will swallow the press and the double-click, giving the combo mouse focus so it still behaves as a click. I open the popup on a left-button release only. A right-button release won't open it. The enabled check stays so a disabled list does nothing. A test should click the line edit, wait for the view to become visible, then wait briefly and confirm it is still open.